Ad load retries use a growing wait, but the way that wait is counted is not clearly defined. A new series of failures should always begin with a one-second wait. A successful load or the loader finishing its setup should start the count over. A failure while the app is in the background should neither schedule a retry nor advance the count. An explicit load request made while a retry is pending should load at once and drop that pending retry. Without this, ads can wait too long or load twice.

The ad load state machine retries after a failure using a growing delay. Failed loader creations and failed loads both feed it. The first wait should be 1 second and the next 1.5 seconds. What I need to confirm is when that count restarts. Loader creation failures and load failures probably share one counter. If so, two creation failures would make the first real load failure wait longer than a second. The success path also needs to clear the counter, not just stop retrying.

Application state matters as well. When a load fails in the background, I do not want any retry scheduled, and that failure should not count toward the backoff. When the app becomes active again, the synced state should trigger an immediate load. If that load fails, it should wait 1.5 seconds, because the failure before the background period still counts as the first. The backoff is kept across the background stretch; it is just frozen. Another case is an explicit requestAdLoad while a retry timer is pending. It should load right away and cancel the timer. Otherwise the timer fires later and causes a second, redundant load.

I'll add one test that walks through these paths in order, using a helper that fails and then advances the environment by the next scheduled delay. The test checks that the creation waits are 1 and then 1.5, that the first wait after handleLoaderInitialized is back to 1, and that the same happens after handleLoadSuccess. It checks that a background failure schedules nothing, that returning to active causes exactly one load, and that the next failure waits 1.5. Finally, it checks that after an explicit request the load count stays flat across a long advance.